The main window struct carries the whole consultation state as a loose pile of fields: history, step count, flags, memorised paths. That mixes the walk through the key with the window's controls. The state should be grouped on its own so it can be handled and tested apart from the window.

Today Lamelix holds EntiteCourante, NbEtapes, the Hist table, DebutsEtapes, TexteEtapes, AfficheNotes, DocsAffiches, MarqueRetour and the rest directly, next to its controls. Every procedure reaches into the window for them, and MaxEtapes lives in the window header too. I am gathering all of this into one Consultation member, Parcours, so the walk has its own home. A free function that takes the window would give no such boundary, so I am not doing that. A struct member keeps every access a mechanical rename to f.Parcours.X. The behaviour should not change.

This test file only touches F->AfficheNotes in the Chemin fixture and F->TexteEtapes in the LigneDeNoteEtTexteRemplace test. Both become Parcours fields. The tests must still check that a double click after Text1 has been replaced does nothing, and that restoring the step text brings back the same consultation state. Other tests and callers still need a look for the old field names.